When a tunnel is up but nothing listens on the local port, every visitor makes the client write a "connect to local service … connection refused" warning. Today the app treats each of these lines as news from the client: it re-queries the status and may record the line as the last error. The user is never told plainly what is wrong. The app should say once per established tunnel, in the log and in an error box, that visitors cannot connect because nothing listens on the local port. The tunnel should stay shown as running, even under thousands of visits.

Right now judgeLines skips blank lines and our own status-request lines. Every other line sets newsFromClient, and a line that isErrorLine accepts overwrites m_lastErrorLine. If the client is Starting or Running and m_outputQueryTimer is idle, the timer starts. So a burst of visitor warnings is handled like tunnel trouble. Each batch can schedule a status query, and the last "error" becomes a visitor refusal that says nothing about why the client might fail. Nothing turns these warnings into a message the user can act on.

I'll add a recogniser beside isStatusRequestLine that matches "connect to local service". judgeLines will skip such lines the same way it skips status lines, so they neither count as news nor set m_lastErrorLine. It only notes that one was seen. After the loop, a new reportUnreachableLocalService emits logMessage and errorOccurred with the local port. It has to run last because the box that shows the error may run the event loop for a long time, and I don't want the timer logic running after that re-entry. A flag, m_localServiceHintGiven, limits the message to once. I'll reset it in onQueryFinished when the tunnel is established, so a reconnect gives one new hint. The report also requires m_status == Running, so a warning that arrives while still Starting gives no hint. The raw lines still reach the log through whatever path already prints them, so every visit stays visible there.

The fake client needs a FAKEFRPC_VISITS knob that writes n warning lines after the first port reply. The test should check that all 30000 lines reach the log and exactly one error box appears. The log view should keep only its latest 10000 blocks, and both the status and the status text should stay Running.